The recording draw context used by our tests, and the cut-down drawing base class it derives from, carry more interface than anything exercises. There are global alpha, line and ellipse drawing, a surface rectangle passed to the constructor, a scale factor, and a query for whether graphics paths are given. Every extra pure virtual has to be implemented and recorded in each context, and every extra enum value needs naming and describing, which makes the harness harder to read and keep in step. Trim these contexts and the related helpers down to what the drawing code and its tests actually use, keeping recorded output for the remaining operations unchanged.

Today `CDrawContext` declares `drawLine`, `drawRect` and `drawEllipse` as pure virtuals, keeps a global alpha, a scale factor and a surface rect, and derives `getHairlineSize` from the scale factor. `RecordingDrawContext` mirrors all of it. It has `Op` values `SetGlobalAlpha`, `DrawLine` and `DrawEllipse`, a `start`/`end` pair in `Call`, overrides that record each one, and cases in `opName` and `describe`. Its constructor takes a surface rect that it only forwards to the base, and `givesGraphicsPaths` exposes the flag. As far as I can tell, the code under test draws through rects, graphics paths and bitmaps. The rest is probably dead weight, but I still need to grep the tests and views for any caller before deleting it.

I'd rather delete the unused members outright than leave them as non-pure defaults in the base. Defaults would still advertise an API the harness doesn't really model, and the goal is a smaller surface that is honest about what it supports. The same reasoning covers the loose ends: `kNonIntegralMode` and its accessors on `CDrawMode`, the `CLineStyle` getters and `kLineOnOffDash`, `CGraphicsPath::addEllipse` and the ellipse element case in `getBoundingBox`, `frameToLocal`, the out-parameter `getMouseableArea`, `getAttributeSize`, `UIAttributes::setRectAttribute`, and the extra `CTextLabel` constructor arguments. Each of these needs the same check for callers.

A few edge cases follow from the trimming. With the scale factor gone, the base hairline becomes a plain 1, and `RecordingDrawContext` still overrides it with its own `hairline` value, so tests that set it keep working. The `alpha` field in `Call` has to stay because `DrawBitmap` records into it; only its comment narrows. `drawRect` currently shares a `describe` case with `drawEllipse`, so after the split its output must still print the rect followed by "style" and the draw style. The `DrawRect` override should still copy both `rect` and `drawStyle`. The `RecordingDrawContext` constructor keeps its `withGraphicsPaths` default of true and drops the surface argument, so any test constructing it with a rect has to change, and `CDrawContext` gets a defaulted constructor.

For tests, I want to pin down several things. `opName` and `describe` should produce the same text for every surviving op. `getHairlineSize` should record and return the configured value. A context built with `withGraphicsPaths` false should still report no path from `createGraphicsPath`. Bitmap drawing should still record its alpha and destination rect. Beyond that, a clean build of the whole test target is the real check that nothing referenced the removed members.